When a client process goes away while its IOProc is running on a device, the server currently destroys that IOProc by itself. Its ID can then be handed to a later IOProc while the owner still holds the old one, so the owner may act on the wrong IOProc. Also, stopping the last running IOProc should end the device's IO thread after the cycle in progress, the same way as when an IOProc stops itself, and listeners should hear that the device stopped.

Today `stop` marks the IOProc as not running, publishes a new snapshot, unlocks and retires the old snapshot, then locks again. Only after that does it check whether no running IOProc is left and, if so, clear `threadRunning`, set `quit` and join the thread. So the decision about the IO thread comes after the unlocked window, and the thread is not told to quit while retire waits for the cycle under way. That differs from an IOProc that stops itself, whose thread ends right after that cycle. I will work out `last` while still holding the lock, right after publishing, and set `threadRunning = false` and `quit = true` before unlocking. After retire, the join then keys off that same `last` and does not check again. A start that arrives during the unlocked window therefore sees the thread already marked as stopping. How `start` deals with a thread that is still being joined needs a look.

`dropGoneProcs` calls `stop` with `forget` set to true, so it destroys IOProcs whose clients have gone. The owner, such as the server when the connection ends, still refers to that ID. If the ID is freed, a new IOProc could be created with the same value and be destroyed in its place. Passing false only stops the IOProc and leaves it in place until the owner destroys it. Its comment must say this. Listeners are still notified when anything changed.

A test should fork a client that attaches to a remote IOProc and processes audio on the server's own IO thread. After the client is killed, the device's running state must drop to 0 without anyone destroying the IOProc, and the owner must be able to destroy it afterwards. A nested case, where an IOProc creates and starts a second one inside its first cycle and then stops itself, is also worth covering.